When one of the designer's always-on-top windows is open (an inspector, the statement editor or the floating script viewer), a message box or file open/save dialog can come up behind it. Its buttons may then be out of the mouse's reach, and the user can't answer a modal prompt. Prompts and file dialogs should always appear above those windows. The "folder does not exist" warning should appear above the file dialog as well.

Right now QtPrompter::messageBox builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). runFileDialog sets up a QFileDialog and loops on exec(). Neither sets any stacking hint. The inspectors and editors carry Qt::WindowStaysOnTopHint, so an ordinary modal window can land beneath them. Parenting alone doesn't reliably fix this, because the active window may not be the on-top tool, and the window manager keeps on-top windows above normal ones anyway. The direct fix is to give the box and the file dialog the same stay-on-top flag. I'll do that in one small helper so the reason is documented once, and call it from both places. Since setWindowFlag changes flags before the window is shown, calling it before exec() is fine.

There is one edge case. The folder-missing warning inside the file dialog loop is currently parented to the outer parent. If the dialog now stays on top and the warning doesn't, the warning could hide behind the dialog. So I'll parent it to the dialog itself. The warning is a static QMessageBox::warning call that I don't set flags on, so it relies on that parenting to stay above the dialog. The test should open a stay-on-top tool widget, then trigger a messageBox and an openFileName, and check inside each modal that the stay-on-top flag is set before closing it.